When a screenshot is saved as a bitmap, the file name's extension is swapped for ".bmp". Two edge cases need a definite, tested result: a name that is only an extension, such as "/a/.jpg", should become "/a/.bmp", and a name ending in a bare dot, such as "/a/box.", should become "/a/box.bmp". Neither should get a doubled suffix.

The renaming test for withBmpExtension covers four cases. Two replace a final extension, even after an inner dot as in "box.tar.jpeg". Two append ".bmp" when there is no extension, including when a dot appears only in a directory name, as in "/a.d/box". Nothing pins down a file name that starts with a dot or ends with one. I still need to check what the function does with those inputs. A helper built on std::filesystem's rules would probably treat ".jpg" as a stem with no extension and produce "/a/.jpg.bmp". A naive "append if there is no extension" rule could turn "box." into "box..bmp".

I want the dot-leading name treated as an extension, because a user who types ".jpg" in the save dialog means a JPEG name. A trailing dot should count as an empty extension that gets replaced. If the helper gets either case wrong, I fix it so the dot search stays within the last path component. I then add both cases to the existing table next to the current four, so the test also confirms the earlier results do not change.